The privacy check on the folders above a log file accepts a folder whose group may write it, provided the group is root's or this user's own and no one else is in it. This is wrong when the folder carries a POSIX access ACL. In that case the group bits are only the ACL mask, so another user named in the ACL may be able to write the folder and swap it for a link. The check should refuse such folders and name them as writable by group or others. The header comment describing the rule should also be updated.

Right now WhyChainNotPrivate stats each level and treats the group write bit as harmless when the level is not the user's own, its group is root's or the user's effective group, and OnlyRootAndSelfIn confirms no other user belongs to that group. The flaw is that on a folder with an access ACL, st_mode's group bits are not the owning group's permission. They are the mask, the most that any named user or group entry may do. A named entry for someone else, such as uid 65534 with rwx, then passes because the owning group looks private.

I'll add a small HasAccessAcl helper. It calls getxattr on "system.posix_acl_access" with a null buffer and treats a positive size as meaning an ACL is present. When an ACL is present, ownGroup is false, so S_IWGRP counts and the existing message applies. Parsing the ACL to see whether the named entries are actually harmless would be more precise, but it adds libacl or hand parsing for little gain. Refusing any access ACL is simpler, and it matches the revised header comment. getxattr follows links, which is consistent with stat following them at each level. Errors such as ENODATA or ENOTSUP return -1, so filesystems without ACLs behave as they do today.

The test should write a raw version-2 ACL xattr onto a folder above the log folder, naming another user with rwx. It should then expect the open to be refused with "is writable by group". If setxattr fails, for example on a filesystem without ACL support or without privilege, the test should skip that case.